The routing-rules editor in QorvaneUI has no check against the prepared config template. Opening the template should show the recommended switches: China traffic direct, ads blocked, fallback to PROXY, no custom entries, and "rule" mode. Saving those same settings unchanged must reproduce the template byte for byte, so users do not get a spurious rewrite or an unexpected diff.

The PreparedTemplate fixture already checks that the template passes the core's check and that toggling the chain gives the file back byte for byte. Nothing yet ties the template to the routing-rules document model. I want a test that runs parseRoutingDocument on config(). It should assert the parsed state: chinaDirect and blockAds are true, fallback is "PROXY", entries is empty, and mode is "rule". That needs the RoutingDocument.h header in this test file. If the parser or the template does not yet agree with these defaults, the parser probably needs adjusting, or the template does. That still needs a look.

The round trip matters most. Rendering a RoutingState built from the recommended values (true, true, "PROXY", no entries) must equal the original text exactly. A semantic comparison would hide whitespace, ordering or comment drift in the template. The ASSERT on document.ok() prints the error message, so a parse failure says why before the other checks run.